When a user drags a video pane in the grid to swap it with another, the pointer never changes: nothing shows that a press held for a moment has become a drag. The drag state sets a flag for the cursor, but nothing acts on it. A held press should show the drag cursor, and the normal arrow should come back when the drag ends, whether the pane is dropped on a slot or released outside the grid. The point of this is that users can see a drag is under way before they let go.

Today OnMouseMove records the time of the last move. Once more than 200 ticks have passed since m_dragStart, it sets m_dragCursor to true. OnLButtonUp and OnPaneDrop set that flag back to false. Nothing reads the flag, so the cursor stays the arrow for the whole drag. I'll drop the member and set the cursor directly. Once the hold passes the threshold, OnMouseMove loads the drag cursor from the video resources (KyVideoResources with kDragCursorId, pulled in through the cursor resources header) and calls SetCursor. Where the flag used to be cleared, the arrow is restored with SetCursor and IDC_ARROW. That covers both ways a drag ends: a drop, and a release outside the client area. This keeps the cursor in step with the drag state at the places that already change it. A second field for a handler to read later would only add one more thing to keep in sync.

While I'm in OnLButtonUp I also want to fix how the hit-test gets its point. The release point comes from GetCursorPos, because a release passed on by a pane carries that pane's coordinates. Right now the code converts that point to client coordinates and passes it to HitTestPane. I'll change HitTestPane to take a screen point and do its own ScreenToClient, returning -1 if the conversion fails. Every caller can then hand it the cursor position unchanged, and a failed conversion reads as "no slot". OnLButtonUp keeps the screen point as cursor and a converted copy as client for the bounds check against GetClientRect, and sends cursor to HitTestPane. The header comment and declaration change to match, and any other callers of HitTestPane still need a look so they pass screen points too.

Some edge cases. OnMouseMove returns early when pane modes are on, so zoom and rect modes keep their own cursor handling in the dialog, which now sets the crosshair itself. A press released before 200 ticks never shows the drag cursor, which is fine. SetCursor only lasts until the next WM_SETCURSOR, so I should check whether the grid's cursor handling overrides it during capture.

For tests, I want to pin down four things. The drag cursor appears only after the hold threshold. The arrow returns after both a drop and an outside release. HitTestPane maps a screen point over a slot to that slot's index. A point outside every slot gives -1.